The command line still speaks half English. „dalvo bericht“ expects --month, --quarter, --year, --from/--to and --force, and points to „--help“ and „dalvo accounts“, while the rest of the output is German. Every command also parses its own options, so help and accepted flags drift apart. The report command should take the German names (--monat, --quartal, --jahr, --von/--bis, --ersetzen, --hilfe) and keep accepting --force. It should come with a full help text listing every list and output form. A PDF heading should show the business name from the firm data, not the case file name.

Today cmdBericht takes the raw QStringList and builds its own Args. It assembles the value flags from zeitraumWertFlags(), --pdf, --firma and every Zusatz flag in kZusaetze, and the switches from zeitraumSchalter() plus --csv, --json, --force and --liste. It then checks a.ok() itself. The same pattern repeats in cmdKassenbuch, cmdKassenabschluss, cmdFirma, cmdKunde, cmdUstva and cmdEuer. No shared description of a command exists that help output could be built from, so each command repeats its flag list and keeps its own spellings. That is how the English names survived here.

I want cmdBericht to receive an already parsed Args and to declare its options once, next to a usage line, a one-line summary and a longer help text. A new berichtBefehle() returns that description, with cmdBericht as the handler. The option list starts from zeitraumOptionen(), adds each Zusatz flag with a WERT argument, --pdf DATEI, --firma NAME, --csv, --json, --liste, and --ersetzen with --force as a second name. The alternative the code suggests is to rename the strings inside the existing local parsing. That keeps the duplication and leaves the help text as a separate thing that can go stale, so I would rather move parsing out of the handler. The sibling commands in other files already move the same way, which keeps it consistent.

Inside the handler, the check for lists without a period now loops over zeitraumOptionen() and uses f.name(), both for has() and in the error message. With the German names in place, the error names the flag the user typed. Since --force becomes an alias of --ersetzen, the overwrite check for --pdf has to ask for --ersetzen. I expect the parser to map the alias to the first name; a test should confirm that --force still lets an existing PDF be replaced. The --liste hint and the „--hilfe“ reference in the unknown-option message also switch to German.

The PDF heading currently falls back to QFileInfo(fallPfad).completeBaseName(). With firm data stored in the case, fall.betriebsname(fallPfad) is the better default. Passing the path probably lets it fall back to the file name when no firm name is set. --firma NAME still overrides it.

I am dropping the OptKontoPflicht check that called KontoGlobal::existsKonto before filling. Its message pointed to „dalvo accounts FALL --all“, an English command that does not fit the German set. Before removing it, I need to check that the mandatory-account list still turns away an unknown account in its own fill step, or that the accounts check moves somewhere shared. Otherwise betragsanalyse with a missing account might just produce an empty list and the „Liste ist leer“ hint.

Tests should pin down several cases. --monat, --quartal, --jahr and --von/--bis are accepted, and the English period flags are now rejected by the parser. A list without a period, such as kontenplan, rejects --monat and names it in the message. A Zusatz flag the chosen list does not know is rejected with the „--hilfe“ hint. Only one of --csv, --json or --pdf is allowed. --liste with a case file is an error. Writing a PDF over an existing file works with --ersetzen and with --force and fails without either. The PDF heading shows the firm name when one is stored.